When a resolved playlist lists a URL that was already seen earlier, that entry is silently dropped. If every entry was seen, playback fails as a loop, even when no playlist was fetched twice. Only a playlist that is fetched again should count as a loop.

Today `resolverFinished`, on a `Playlist` outcome, filters `outcome.candidates` against `m_seen` before it prepends them to `m_queue`. When the filtered list is empty but there were candidates, it sets `m_failure` to `PlaybackFailure::Loop`. That check runs at the wrong level. `m_seen` probably holds more than fetched playlists, so an ordinary stream that merely shares a URL with something seen before is discarded. A playlist can then be reported as a loop when nothing actually cycled. The check also runs only here, once per candidate as a playlist resolves, not as each candidate is picked up.

I want the decision made where each candidate is picked up. This handler should put every candidate, in order, ahead of the existing queue and call `tryNext`. `tryNext` then needs a look: it must skip a candidate only when it is a playlist already fetched, and it must record `Loop` in that case. Filtering with a narrower set here would still leave the judgement in the wrong place, before we know what each candidate is. Tests should cover these cases:
- A playlist that references itself ends with a `Loop` failure.
- A playlist that lists a stream URL seen earlier still tries that stream and does not report a loop.
- Candidates keep their order ahead of previously queued entries.